The main window does not scale. The page holder keeps a fixed size, centred between header and status strip. On a large or high-resolution screen it sits small in a sea of background, and the buttons keep their pixel sizes. The whole design should fill the window with its aspect ratio kept. In small windows, the strips should stay clickable while the page area shrinks.

Today the design header holds HolderWidth and HolderHeight, sized so that the header, the holder and the status strip fit a maximised 1366 x 768 window. frm_AppMain writes these into bar_Holder and gives the OK, Next and tool buttons fixed widths and heights. The page frames and bar_Mark take their width from bar_Holder.Width. The view places the praise label at a fixed QRect and raises the holder above the strips so that a short window cuts no part of the page. Nothing grows with the window, and that fixed layout is the cause.

I want one design of PageWidth x WindowHeight, where WindowHeight is HeaderHeight + PageAreaHeight + StatusHeight, scaled by a single factor that fits the window. The page is one rectangle of design pixels, so the frames and the mark take PageWidth directly. The model stops setting the holder and button sizes, and the view computes them through a scaling mapping. The praise label turns into a design Geometry that the view maps on each render. For windows smaller than the design, the strips keep their design height and only the page area shrinks. That is why I keep HeaderHeight and StatusHeight separate from the factor. A test should check that the factor preserves the aspect ratio, and that the strip heights stay fixed below design size while the page area shrinks.